When the program gets SIGTERM, for example at logout or from a service manager, it should end the same way as when the user closes its window. Any open question or folder walk should be cancelled, keeping whatever was already collected. The windows and command-line help should also use the user's own language, not just Qt's built-in dialog texts.

At present SetupApplication calls only LoadQtTranslations(QLocale()) for translations. That gives Qt's standard buttons the user's language, but nothing loads the program's own texts. I am moving that load into a CLanguage::Load call, so the program's translations and Qt's load together. The command-line path and the tests can then use the same call. The tests pin the Japanese locale so their text checks hold on any machine. Main also never reacts to termination: nothing connects a signal to the program, so a SIGTERM probably just kills it without the close path running. I am adding a CTermination object in Main, next to the single-instance wiring, and connecting its OnTerminate to a new Terminate().

Terminate has to copy a normal close. Calling QApplication::quit directly would skip whatever happens when the main form closes. It would also cut through modal loops. So if activeModalWidget is a QDialog, I reject it, which is the same as pressing Cancel, and retry after 50 ms. Nested modals get peeled off one per retry. Once nothing modal remains, I close gMainForm if it is visible and otherwise fall back to quit. A modal widget that is not a QDialog is not rejected and goes straight to the close path; that edge probably needs a look. A test should check that a pending dialog is rejected before the form closes, and that quit is reached when there is no visible form.